The browser control offers no way to read or change how big a page is drawn. Users need to enlarge or shrink text for a tab. That size should stay when they follow a link, go to another site, or go back, rather than resetting per site.

The control interface can navigate, run edit commands and query page properties, but it has nothing about magnification. I plan to add a pure virtual getter and setter pair to it, with 1.0 meaning "as designed". The comment will say the value persists across pages. Every implementation then has to provide both. The real TVostelBrowser simply forwards to its page's zoomFactor and setZoomFactor. I am not keeping a copy in the browser, so the engine's value is the single truth. Whether the engine keeps it across hosts is what the integration test has to prove.

The fake control in this header needs the same pair. I keep the getter inline, reading a public zoomFactor field that tests can set freely. The setter logs the call, records each factor in a zoomFactors list in order (like editCommands), and updates the field. That lets tests check both the sequence of calls and the current value. The real-engine test sets 1.45 and then checks devicePixelRatio and ZoomFactor after navigating to another host and after going back.